When loading the translation grid from the log table fails partway, the error is reported but the link's watchdog stays stopped. A lost ECU then goes unnoticed. A failed load should leave the watchdog running again, just as a successful one does.

ReadFromTable runs its work inside RunReportingErrors. In one branch it calls StopWatchDog before it reads the raw points. A bad point field, such as text that won't convert, throws after that stop. RunReportingErrors reports the error and returns false, and nothing restarts the watchdog. The restart inside the work never runs, presumably because it comes later in the lambda, which the throw cuts short. I'll record a stopped flag inside the lambda right after StopWatchDog. After the call, if the run failed and the flag is set, I'll call StartWatchDog. A scope guard would also work, but keying on the flag keeps us from restarting the watchdog on paths that never stopped it, such as the branch that only sets column headings. CreateTable has the same shape and should get the same treatment.

The test should feed the grid rows whose point field holds "abc", with the watchdog started beforehand. It should then expect ReadFromTable to return false, exactly one message box, and the watchdog timer active again.